Opening a picture through the Corona-style image API hands the file straight to stb. A crafted header makes that decoder misbehave: a 16-bit PNM header claiming 16384 x 16384 is the known case. The texture loader has since moved to a shared decoding unit that either gives a picture of the size it reports or refuses with a reason. The Corona path should load pictures the same way and keep to the same side limit, so both paths accept and refuse the same files. Bad, truncated or missing files must still just return no image.

Today CorOpenImage opens the file with crt::fopen and passes the stream to stbi_load_from_file, asking for 4 channels. Only afterwards does it check that width and height are positive and no larger than its own kMaxSide of 16384. By then stb has already done all its work on whatever the header claimed. The 16-bit PNM header "P6\n16384 16384\n65535\n" with no data has driven that decoder out of bounds. A size check after the call cannot help with that, and keeping a second, private stb entry point means this file misses whatever hardening the shared unit gets.

So I read the whole file into a byte vector with imagedecode::ReadWholeFile and hand the bytes to imagedecode::Decode, which fills an Info, a Pixels buffer and an error string. The error string is dropped, because the API can only return nullptr. I could keep the old post-decode check on the returned sizes, but the shared unit is meant to own that limit. Instead kMaxSide becomes an alias of imagedecode::kMaxSide, so any other use of it in this file, probably image creation, stays in step with the decoder. I still need to confirm that Decode really enforces positive sizes within that limit and always returns RGBA, because the memcpy copies info.width * info.height * 4 bytes into a PF_R8G8B8A8 image. The StbFree deleter and the stb_image include go. FilePtr may still be needed by the save path.

On edge cases, ReadWholeFile receives the raw result of crt::fopen, so it must accept a null stream for the missing-file case and close the stream it is given. The existing BadFilesAreRefused test already covers a missing file and a truncated PNG. I will add the PNM header from above, saved under a .png name with FF_AUTODETECT, and the test should pin down that CorOpenImage returns nullptr for it without crashing.